Opening the on-screen keyboard from a background thread is not reliably handled. A worker that calls DoModal should get a keyboard that is built, shown and driven on the UI thread, while the worker blocks until it closes and then receives the normal result and the typed text. Qt widgets must not be touched off the GUI thread, and callers should not have to marshal this themselves.

Code that is not on the UI thread may call DoModal on a CKeyboardDialog, for example during a password prompt. If the dialog creates its Qt widget and runs its modal loop on the calling thread, it breaks Qt's rule that widgets live on the GUI thread. I could require every caller to post to the UI thread first, but that pushes the same boilerplate onto each call site and is easy to forget. I would rather have DoModal handle the hop itself: run the dialog on the UI thread, block the worker, and hand back the result. How the marshalling is done and how it fits with the existing modal loop still needs a look.

The test should reproduce the real situation. A std::thread calls DoModal, and the main thread pumps QCoreApplication::processEvents until an atomic done flag is set, then joins. The dialog script records std::this_thread::get_id(), types "secret" and touches OK. The test then checks three things: the script ran on the main thread, the result is 1, and LastKeyboardTexts[0] is "secret". Reading result only after join avoids a data race. Separately, the screenshot test should report how long each keyboard type takes to open. That means starting the clock before the script is pushed and printing the elapsed time and window size from inside the script, once the window is up.